Each table's number, the window's radio button for it and whether that button is shown are spread across several places. Each table states its own kind, while the window and its tests keep their own lists of button ids and kinds. These can drift apart without anyone noticing. I want the table list to be the single source of truth: a table's kind should come from its position in that list, and the list should also say which button belongs to it and whether it is visible. Separately, decoding or encoding by kind currently reports its result through a bool plus an optional output pointer. It should hand back the outcome directly, or nothing when the table is missing.

Today `tableDispatch` is a static array built by calling each table's factory in a fixed order, and each factory fills in `kind` itself. Nothing ties that `kind` to the table's position. The radio id and visibility are not stored with the table at all, so the window test repeats them as literal pairs such as 1011 with 6. I plan to drive the array from a list of dispatch rows. Each row holds the table factory, the radio id and the shown flag. A lambda fills the static array in a loop, setting `kind` to the index plus one and copying `radioId` and `shown` onto the `TableSpec`. Deriving the kind from the position is better than keeping per-table kind values and adding a consistency check, because the list can no longer disagree with itself.

Since the dispatch assigns `kind`, anything a factory sets there is overwritten. The field should move in `TableSpec` to sit beside `radioId` and `shown` as dispatch-filled data, and the factories probably should stop setting it; that still needs a look. The row list must have exactly `kTableCount` entries. The loop indexes it up to that count, so a shorter list would read past its end. The window code that creates the buttons should probably read `radioId` and `shown` from the dispatch instead of its own constants; that also needs checking.

For `decodeKind` and `encodeKind`, I will return `std::optional<RunOutcome>`. It is empty when `findTable` finds nothing or the table is not present, and otherwise holds the result of `decodeTable` or `encodeTable`. This removes the out-pointer and the null check on it. Every caller has to be updated to test the optional. The window test for hidden buttons should loop over `tableDispatch`, skip the shown rows, and check that the hidden buttons are not visible and that clicking each one selects `row.kind`. It should also check that the hidden count stays at 6.